The window-object layer still reaches its state through process-wide accessors. Creating or destroying native windows, pushing a control's new value to its window, and reading or resetting the MDI menu-bar offset all act on one implicit global forms state and one implicit interpreter. That ties every caller to a single hidden instance, makes the dependencies invisible at the call site, and blocks running or testing more than one interpreter. The wanted outcome is that these operations work on the forms state or interpreter they are handed, and behave as before.

Today obj_create_native, obj_destroy_native_window, obj_mdi_menubar_offset and obj_mdi_client_rearrange read the window bookkeeping through a global accessor. In the implementation, windows() returns forms_state().windows, and create_mdi_form stores menubar_offset and form_area_proc through it. obj_set_value may raise ON-CHANGE for scroll bars, so it needs an interpreter, and it currently has no way to get one except a global. The same pattern is going away elsewhere. The property dispatch helpers in other files now take an Interp& and reach forms_of(in).props instead of prop_state().

So I'm changing the header signatures. The native-window create and destroy calls and the MDI rearrange call take FormsState&. The menu-bar offset query takes const FormsState&, since it only reads. obj_set_value takes Interp&, because it raises an event. That means forward-declaring struct Interp next to FormsState. Internally the helpers thread an ObjWindowState& or FormsState& down, for example create_children, create_mdi_form and trim_form_system_menu. The windows() accessor then goes away. Window procedures such as free_form_area_proc and mdi_form_area_proc are called by the window system with a fixed signature, so they can't take a parameter. For those I fall back to forms_of(interp_current()) and mark it as a window procedure's exception, rather than keeping a general global.

Every caller of these five functions has to be updated to pass the state it already holds. Property setters probably have an Interp& available, so forms_of(in) gives them the FormsState. Any remaining callers still need a look. Tests should check that the menu-bar offset is still 0 before any MDI form and is set after one is created at a non-default position. They should also check that rearrange clears it, and that a scroll bar's obj_set_value still raises ON-CHANGE in the given interpreter.